When a conversion is run from the command line, it prints the paths of the text and CSV results on standard output. That happens only after the results have already replaced any earlier files. If standard output cannot be written (a closed pipe, a full disk), the failure goes unnoticed. The run still reports success, and the earlier results are gone anyway. The paths should be printed before anything goes in place. If they cannot be written, the run should fail and leave the existing files untouched.

Today `Ejecutar` calls `EjecutarLote`, which confirms the compromiso so that every output is renamed into place. Only after that, and only when the input is not "-", does it write `r.rutaTxt` and `r.rutaCsv` to stdout; it then calls `fflush` in every case. It never looks at the result of that flush. A write error on stdout therefore leaves the run looking successful, and the old files have already been replaced. The fix is to move the printing to a point before the compromiso is confirmed, and to let its failure stop the run.

The observer is the natural hook, because `EjecutarLote` already calls it and the batch code should not know about stdout. I am giving `ObservadorLote` a hook named `AntesDeConfirmar(salidas)`, with a default that returns true. `EjecutarLote` calls it with `compromiso.Rutas()` just before `Confirmar`. If it returns false, the run gets the error "Error al escribir en la salida estándar", the salidas are cleared, and the return happens while the compromiso still discards. `ObservadorConsola` now receives `entrada` in its constructor. It skips the printing when the input is "-", erases the progress line first so nothing is interleaved, prints at most the first two paths, and reports success from `fflush` together with `ferror`. Printing from `Ejecutar` afterwards would be too late, so that code goes away.

One catch: `Rutas()` currently builds each path from the folder plus the name. What the user expects to see is the path exactly as they gave it, so each `Salida` needs to record the caller's route for its main file. Tests should cover the order of these steps. A failing `AntesDeConfirmar` must leave the earlier results byte for byte as they were, with no temporaries left behind, and a success must print the given paths before confirmation.